The board with a deleted given on the left, and the cell whose given is cleared, are written out separately in several test files: once as a local string, once inline, and once as file-local constants. These copies can drift apart. All the tests should share one definition of this board and cell.

In the Belastung test LoecherUndWiederholteVorgaben, a local string holds the "hole" board. The test types it into the left grid, presses cmdEinAus_Click, and clears cell 55 with EinTextSetzen(55, ""). The BesondereBretter list has the same board and the literal 55 inline. A third file keeps its own kLochBrett and kLochZelle in an anonymous namespace. These are three copies of one fixture, and the comment saying the cleared cell is row 7, column 2 appears only in the stress test.

I am moving kLochBrett and kLochZelle into the shared header that already holds boards like kMildeFalle and kFalleInDerLetztenReihe. kLochBrett becomes an inline const char* and kLochZelle an inline constexpr int there, with the explanatory comment next to them. The anonymous-namespace copy goes away, and all three call sites use the shared names. The board string and the cell 55 stay exactly the same, so behaviour should not change. I still need to check that each of these test files includes that header. The existing expectations stay as they are: the label "Fehlerhafte Daten" or "Abbruch bei erster Prüfung -2", and knoten below kKnotenGrenze.